The setup for the editable choice combos on the results forms (the matchday combo and the match combo) is copied out by hand in each place. It should be defined once, so every such combo behaves the same: it never adds typed text to its list, and it reacts both to a pick from the list and to leaving the field after typing.

Today ModuloRisultati::CreaComboGiornate builds CboxGiornate step by step. It creates the named combo, makes it editable with NoInsert, sets a minimum width of 4 characters, runs CboxGiornateChange on textActivated, and also runs it on the line edit's editingFinished when leavingChecksField allows it. TFrmModRisultati repeats the same block for cBoxPartita with a width of 40. The only differences are the name, the width and the callback, so any fix to the behaviour would have to be made twice. I'll move the block into a shared helper in combolista, next to VoceScelta. It takes the form, the name, the character count and a std::function callback, and the form is the receiver of both connections.

The lambdas must capture the combo and the callback by value, not `this`. The leavingChecksField check has to stay, so that moving focus to a command that checks no field does not fire the callback. A test should check that CboxGiornateChange runs once on a list pick and once on leaving after typing, that the combo never inserts what was typed, and that the widths stay 4 and 40.